In the text node editor, pressing Tab inside a table types a tab character into the cell. That is not how tables work in word processors, so moving through a table by keyboard is awkward. Tab should go to the next cell and select its text, and Shift+Tab should go to the previous cell. Tab in the last cell should add a new row and move into it. Outside a table, Tab should still type a tab character, as it does now.

Today the editor's event filter on the rich text edit (fUi->RRE) only steps in for formatting keys. Tab and Backtab fall through to QTextEdit, which inserts a literal tab, even when the cursor is in a QTextTable cell. I intercept Tab and Backtab in that filter, before the formatting check. I accept them only when no modifier other than Shift or Keypad is held, so Ctrl+Tab and similar keys keep working as they do now. A helper, MoveToCell(forward), returns false when the cursor is not in a table. That lets the key fall through and keep the tab character. It returns true after moving, and the filter then swallows the event.

The cell arithmetic has to handle merged cells. Going forward, I add the current cell's columnSpan. If that passes the last column, I wrap to column 0 and add the rowSpan. If the row then passes the end, I call appendRows(1). Going back, I snap to the start column of whatever cell covers column − 1, or of the last column on the row above. In the first cell Shift+Tab simply stays put. I select from firstCursorPosition to lastCursorPosition so that typing replaces the cell's text. Using QTextEdit's own tab behaviour (tabChangesFocus) would leave the editor entirely, which is wrong. The header gets the declaration and the source needs the QTextTable include.

The test builds a 2×2 table with "b" in cell (0,1). It checks that Tab moves from (0,0) to (0,1) with "b" selected, then wraps to (1,0). It checks that Shift+Tab goes back to (0,1). It checks that Tab from (1,1) makes 3 rows and lands on (2,0), and that no tab character has entered the document. It also confirms that Tab at the start, outside the table, still inserts a tab.